When a movie starts playing, or jumps to a new time while playing, the clock starts running before the first picture has been decoded. If that picture is slow to come, for example a large frame on a busy machine or the seek that a non-1x speed starts with, the next picture overtakes it and it never shows. Every picture should show once, in order, at every speed, and after a jump the picture of the new time should show first.

Right now setRate runs the clock at the rate unless stalled_, and it pauses audio only when the rate differs from speed_ or playback is stalled. Nothing holds the clock back until a picture has arrived. So after opened() sets the clock to the start, time starts passing when play begins, and takeDue may skip the first picture. moveTo also sets the clock before it seeks. The seek probably silences the old time's sound, and until then that sound could tell the clock its time.

I'll add a header flag that means no picture has been shown since the movie opened or jumped. A held() helper combines it with stalled_, and setRate uses held() for both the clock and the audio pause. I'm not overloading stalled_, because that also drives the load state. The hold applies only while rate_ == speed_, which is normal playing. The flag is cleared in setContentURL and is not set for sound alone. showDuePicture releases the hold once a picture shows, or once decoding is no longer starving. moveTo has to seek before it sets the time. The test advances time as play begins and checks that each picture index shows once at 1x and 2x. It also checks that after a late jump to 1 second, the picture shown is the one for 1 second.